Two places check an incoming 16-float matrix from the program the same way: once where a body's matrix is read, which also requires a proper rotation, and once where a shape's optional offset matrix is read. Each keeps its own copy of the null and non-finite checks and their error texts, so the two could drift. I want one shared check that every matrix reader uses, with unchanged reported messages and unchanged results. The physics headers and sources should also be reflowed to the project's current formatting, with no change in behaviour.

Right now ReadMatrix, in the body code, rejects a null pointer with "null matrix; ignored". It then scans all 16 elements with std::isfinite and reports "matrix element i is not finite; ignored". Next it calls setFromOpenGLMatrix, and only then goes on to the determinant and orthonormality checks. ReadOptionalMatrix, in the collision code, sets the output to identity and accepts null as "no offset". For a non-null pointer it repeats the same 16-element scan, the same message and the same setFromOpenGLMatrix call. The two copies are identical today, but nothing keeps them that way.

I'll pull the shared part into one helper that sits next to ReadVector in the common code and is declared in this header. It takes the matrix pointer, the output transform and the call name. It reports and returns false for null or for any non-finite element, and otherwise fills the transform. Its header comment follows the style of ReadVector's comment, including that a false return has already been reported. The helper checks for null itself and does not accept a null matrix. Null is an error for required matrices, and the one caller that allows null can test for it before calling. That is simpler than adding a flag.

The edge cases come from the callers. ReadOptionalMatrix must keep treating null as identity with no error. So it sets identity first and then returns matrix == nullptr || the helper's result. Because the helper writes the output only after every element passes, a rejected offset leaves the output at identity, as it does today. ReadMatrix calls the helper and bails on false. Then it reads the basis from the filled transform, so the determinant test (greater than 1e-6) and the re-orthonormalisation with tolerance 1e-4 run on exactly the same data as before. The message texts move unchanged, so anything matching on them still works.

Both source files probably include this header already, since they use ReadVector and PhysicsError through it. I still need to check that neither keeps a now-unused include of cmath or string that was only there for the old loop. If one does, I'll leave it; that is harmless.

The rest of the work in this header is formatting. The trailing comments on the scale thresholds, the Bodies and Joints members and the phase flags need realigning. Long constexpr lines wrap before the value. The HandleOf template goes on one line with its declaration. The one-line AsHandle inline functions get full bodies. MakeShiftedCollision's declaration wraps its second parameter. This matches the reflow in the source files, where IsFinite, BodyName, long boolean chains and PhysicsError concatenations get the same treatment, probably after a formatter setting change. None of it changes tokens, so I'll keep those hunks free of real edits to make review easy.

Tests should pin down several cases. A required matrix that is null reports "null matrix; ignored" and is rejected. A matrix with a NaN or infinity at a given index names that index. A rigid matrix still round-trips bit for bit through ReadMatrix, while a mirrored one is still refused. For shapes, a null offset gives identity with no error. A non-finite offset is reported and rejected, and the output stays identity.